Rendering a PDF page to an image file is too limited today. Only JPEG output is documented, and the JPEG quality cannot be chosen. Callers need PNG and BMP output and a settable JPEG quality, with the default staying as it is. The contract also needs stating precisely: how out-of-range page numbers are handled, what happens to an existing file, and whether the selected page changes.

Right now RenderPageImageToFile documents only outputKind 1 as JPEG, page 0 as meaning 1, and the three return codes. It says nothing about negative pages, pages past the end, an existing target file, or whether rendering moves the selection. I want kind 5 to write PNG and kind 0 to write BMP, and every other kind to fail. Negative pages should mean page 1 and pages past the end should mean the last page. The file is created or emptied, and if writing fails it is removed, just as a failed render already removes it. The selected page stays where it was.

For JPEG quality I prefer a member on the object, set through SetRenderJPEGQuality and read back with RenderJPEGQuality, over a new parameter. That keeps the existing signature unchanged for callers. The comment documents 1 to 100 with 75 as the default. FRenderJPEGQuality has no in-class initializer, so the constructor must set it to 75. I still need to decide whether the setter clamps or rejects values outside that range.

The implementation file has to route each kind to its encoder and reject unknown kinds with an entry in RenderErrorText. Tests should cover each format's file signature, an unknown kind returning 0 with the file gone, page clamping at both ends, the quality default and round-trip, and the selected page surviving a render.